The About tab logo and the credits dialog logos are loaded straight into a QPixmap from a path under the application folder. A FIFO or other non-regular file at that path can hang start-up. These images should get the same guard the application icon already has: read only regular files, and show nothing otherwise.

Today Tfnorvask::createAboutTab builds Image2's pixmap with QPixmap on appFolder_ plus "about_logo.jpg". Tfcredits does the same for each logo file. QPixmap opens whatever sits at the path, so a FIFO blocks the dialog for good. IconFile in desktop/application already avoids this. It reads through platform::files::readAll, which per the header comment reads only regular files, and then calls loadFromData. But it hands back a QIcon, which is no use for setPixmap.

Rather than copy that read-and-decode logic into both dialogs, I split it out into a PictureFile that returns a QPixmap, null when the content is missing or fails to decode. IconFile then wraps it and returns an empty QIcon for a null picture. The QPixmap include moves to the header. Both dialogs then call PictureFile with plain std::string paths, so the QString concatenation goes away.

A test should check three cases. A FIFO path returns a null picture without blocking. A missing file or undecodable data gives null. A valid image file loads.